Bitmaps written into the fill folder, both the regular saved bitmaps and the solid screen-copy tile, are still written their own way. The drawing writers are being moved onto the shared atomic writer, so this file should follow. That gives one consistent behaviour for read-only targets, partial writes and the failure reasons that are reported. The old file must stay intact whenever a write fails.

Right now both saveBitmap and ensureSolidScreenCopy open a QSaveFile on the target, have QImage encode the BMP straight into it, and then commit. The other writers (DXF, image export, metafiles) are converging on writeFileAtomically, which takes a path plus a byte view. QSaveFile is a separate path, and its handling of read-only targets and its error reporting may not match the shared helper. That needs checking, but keeping two mechanisms invites drift. So I'll split the work in two steps. First the image is encoded into memory through a QBuffer over a QByteArray, and then the bytes go to writeFileAtomically. Image export gets the same treatment.

I'll factor this into a small writeBitmap helper that returns a bool. saveBitmap keeps raising ErrPathAccess with "cannot write " plus the path. ensureSolidScreenCopy keeps returning an empty string on failure and the path on success. Whether the helper surfaces a reason here is still open. Its error argument looks optional in the other call sites, and I'm calling it without one. A failed encode and a failed write both count as failure. The QBuffer and QByteArray size conversion to size_t is fine for bitmap sizes. The include swaps from QSaveFile to QBuffer. A test should confirm that a read-only fill-folder bitmap is refused and left unchanged, the way the drawing-writer test checks its own writers.